Whether a tool window was opened from the tray menu or from a page button is kept today as a set of global integer flags on the shared program state, one per tool (login, net disk, mail sender, calendar, quick start and others). Every closing path has to reset its flag, and tests must clear them in TearDown or they leak into the next test. The login window must also copy its flag into the target window's flag by hand. This fact should instead belong to the window that was opened, carried along when one window opens another, so nothing needs resetting and the state cannot go stale.

Right now the shell records the opening context in globals. Triggering "超级网络U盘" from the menu sets both `Login_Opened_From_Menu` and `Net_Disk_Opened_From_Menu` to 1, and closing the login window puts its flag back to 0. The mail test fixture needs a TearDown that zeroes `Login_Opened_From_Menu`, because an abandoned or failed test would otherwise leave it at 1. The calendar fixtures do the same with `Calendar_Opened_From_Menu`. The quick start window reads `Quick_Start_Mode` from state at load time, and its tests set it before `Windows::Load`. The fake tool in the opening tests holds a `Flag*` into state. All of these are per-tool globals standing in for what is really a property of one window instance.

I'll give each window the open request it was loaded with, using an `Opening` value kept from the `Open_Request` that the loader already receives. The closing helpers `Close_Standard`, `Close_Login` and `Close_Catalog_Editor` then take that value and stop writing to a global. I'm not adding a reset step per tool, because that is the same bookkeeping moved somewhere else. I'm also not just moving the flags into another singleton, because the leak between tests would still be there. Keeping the whole request also carries the catalog mode for the quick start editor. That lets me drop `Quick_Start_Mode` along with the flags. The window knows what it edits before it is shown, so its title can be checked directly: "常用工具管理" when opened from the "常用工具设定" menu item.

The chained case is the one to get right. The login window opens either the net disk or the mail sender, and the target has to inherit the login's from-menu value. Otherwise closing the net disk after a menu login would bring the main window back. The page-button path must stay from-menu false, so that closing the abandoned login shows the main window again. The calendar's write-diary button opens the diary, and that diary must not be marked as from the menu.

Other things have to change with it. Every real tool window needs to keep its opening and expose `Opened_From_Menu()`, and every loader has to pass the request through. The state fields should be removed so nothing can still read them. That means reviewing each tool's destroy handler, the database browser and the process manager included. The quick start tests have to build the window the way the shell does: create it, call `Keep_Opening` with the catalog mode, remember it, then show it. The calendar tests switch from setting the global to calling `Keep_Opening({.from_menu = true})` on the loaded window.

The tests should pin down several things. Menu-opened windows report `Opened_From_Menu()` true, and button-opened ones report false. The net disk and the mail sender opened through the login keep the login's value. The main window stays hidden after a menu-opened tool closes, but it comes back when a button-opened tool closes. For the fake loader, the recorded request carries `from_menu`. The after-close assertions on the old flags simply go away, since the per-window value disappears with the window.